Today, asking the program to quit while it is opening an RFC 2217 serial device server does not take effect until the opening finishes. If the server accepts the TCP connection but never answers the Telnet negotiation, the quit waits out the full connect limit, which can be many seconds. A quit request should end such an opening at once and report it as cancelled (ECANCELED at the open stage), so the program stops promptly.

Right now `openNetworkSerialPort` takes only an address, a rate and the link limits. For RFC 2217 it builds a `GensioLine` and runs connect, configure and settle in turn, each bounded only by a deadline from `limits`. A server that accepts and then stays silent keeps the caller inside `configure` until `limits.connect` runs out, and nothing outside can cut that short. The line already has a wake hook for stopping its own waits. I'll pass an optional cancel made of a `WakeSignal` and an atomic flag, hand the signal to the line with `setWake` for the whole opening, and clear it before returning the port. Any step that fails while the flag is set is reported as Stage::Open with ECANCELED, whatever error the step itself gave. I also check the flag once after settle, so a cancel that arrives late still wins. The raw TCP path connects at once or is refused, so it ignores the cancel, and the header comment should say so. `setWake` may run before `connect`, so `m_os` probably has to be set up in the constructor.

The test starts a listener, accepts on a thread, then sets the flag and raises the wake. It opens with a 20s connect limit and expects Stage::Open, ECANCELED, and a total time under 2s.